When a database file runs in WAL mode, SQLite copies the log back into the main file inside whichever commit pushes the log past its size threshold. That one unlucky write stalls for the whole copy while the others stay fast, so write latency has rare but large spikes. The copy should happen next to the commits instead of inside one. The log must still not grow without limit when commits arrive faster than the copying, and closing the last connection should still leave the log fully copied. In-memory and read-only databases need no change.

Today `SqliteDriver::Open` switches a writable file database to `journal_mode=WAL` and sets `synchronous` to FULL, or to NORMAL when the connection string asks for it. Then it leaves checkpointing to SQLite. SQLite's automatic checkpoint runs inside the commit that finds the log past its threshold of 1000 pages, so that commit's caller waits for the log to be copied and synced into the database file. That wait is the latency spike. No other commit pays anything, which makes the spike hard to predict.

I will register a hook with `sqlite3_wal_hook`. Registering it replaces SQLite's own automatic checkpoint. `OnWalCommit` then only asks a separate checkpointer to do the copy once the log reaches `kCheckpointPages` (1000, the same threshold SQLite uses). The checkpointer takes the filename and the sync choice, so it can match FULL versus NORMAL durability. I can't just lower the auto-checkpoint threshold or move to PASSIVE checkpoints on the same connection. Either way the work still runs on the committing thread inside `sqlite3_step`, and the point is to take it off that path. The hook only looks at the "main" schema and does nothing when there is no checkpointer, which is the case for in-memory and read-only databases.

The hard case is a writer that outpaces the copy. The log only starts over at a write that follows a complete checkpoint. If commits keep arriving, the copy never completes and the log keeps growing. I detect a restart because a commit reports no more pages than the last one did (every commit adds at least one page). On a restart I clear `log_requested_`. If this log was already handed to the checkpointer and has reached `kCatchUpPages` (four times the threshold), the commit calls `WaitIdle`. The hook runs after the commit has released its locks, so this wait behaves like SQLite's own checkpoint wait and does not hold anything up. A single huge commit to a fresh log does not wait, because no request was outstanding yet.

Shutdown order matters. SQLite checkpoints the whole log when the last connection to the file closes, and the checkpointer holds a connection of its own. So the destructor resets `checkpointer_` before anything else. The header also needs a forward declaration, the `checkpointer_` member, the `log_pages_seen_` and `log_requested_` state, the static hook declaration, and a `checkpointer()` accessor so tests can reach it. The new checkpointer source file also has to be added to the build, which I still need to check.

Tests should cover five things. First, a commit that crosses 1000 pages returns without doing the copy itself. Second, under a sustained stream of commits the log stays bounded near `kCatchUpPages` rather than growing forever. Third, after the driver is destroyed the log has been fully folded into the database file. Fourth, `checkpointer()` is null for in-memory and read-only opens. Fifth, the synchronous setting still follows the connection string.